The convert benchmark reports only wall seconds, CPU seconds, docs/s, MB/s and peak RSS. On a shared machine the wall clock is noisy, and none of these figures shows where a conversion spends its time. Per-mail work such as transfer files that are written, read back and deleted shows up mostly as system calls, and the benchmark cannot reveal it. I want figures that do not depend on machine load: instructions per document, and system calls per document with the failing ones. I also want a cp of the output PST to compare against, the load average, and a way to run another build's binaries.

Today `runChild` forks, sends the child's stdout to /dev/null, execs, and returns the exit status, filling an `rusage` through `wait4`. `main` times each `ostrim-cli convert` itself and prints seconds, CPU seconds, docs/s, MB/s and peak RSS. Every figure either moves with the load on the machine or is too coarse to show cost per document. The converter elsewhere is being changed to hand EML transfers and rich-text exports over in memory instead of through temporary files. That saving is mainly in system calls, so I need the benchmark to count them, and to count instructions, which stay steady however busy the box is.

I'll have `runChild` return a `Run` struct with status, wall time, CPU time, peak MB and an optional instruction count, and take the timing there so every caller gets it. For instructions, perf_event_open on the child is the cheap route. I set inherit so threads are counted, enable_on_exec so the fork and exec setup is not counted, and exclude_kernel so the figure matches what callgrind reports. The counter has to be attached before the child execs. So the child blocks on a pipe read until the parent has opened the counter and written a byte. If pipe, fork or the write fails, the function returns a default Run with status -1. A child that cannot read its byte exits with 127. The counter may be unavailable, as on a VM without a PMU or under perf_event_paranoid. Then the fd is -1 and I fall back to a second run under valgrind's callgrind, reading "Collected :" from its log. Callgrind is slow, so it is capped by `--callgrind-max`, default 20000, and beyond that the column prints "-".

System calls come from a separate run under `strace -f -c`. I parse its "total" line: with six fields, calls and errors are the fourth and fifth words. With five fields the errors column was left out and I take zero. I could count them with a seccomp hook or ptrace of my own, but strace's summary is good enough and keeps this a small benchmark. Traced runs are run quiet, with stderr also sent to /dev/null, so strace and valgrind noise does not clutter the table. Each one writes to its own out-dir, and I remove it afterwards. `--no-trace` skips both traced runs. The strace and valgrind paths are fixed under /usr/bin, and I check them with access(X_OK) so a missing tool gives "-" rather than a failure.

For a reference point I run /bin/cp on the first .pst in the output directory right after the conversion and print the ratio of conversion wall time to cp time. That shows how far the conversion is from plain I/O. If no .pst is found, or cp fails, the cp and ratio columns print "-". I print the load average and core count before the table and the load average again after it, so a noisy run can be recognised. The MB/s column goes away because the NSF size is no longer used.

Argument parsing grows `--bin DIR` so nsfgen and ostrim-cli from another build can be compared with identical inputs. Any other argument is still read as a size. A small `figure` helper formats optional values, printing "-" when a value is missing. I also put the cstdio/cstdlib includes back in order.

This is a benchmark, not a test, so what needs checking is by hand. The strace parse should handle both total-line forms. The counter should give a plausible count, since it is discarded when the read returns zero or fails. Callgrind should not run when a hardware count already exists. Output directories should be cleaned between runs so disk use stays bounded at 20000 documents.